The squeeze histogram on the printed face page shows its limits and worst-case squeezes with no key. The reader cannot tell which line means what or read its value. Every mark should say what it stands for and give its figure, the way the review's own list of squeeze marks does. The page also omits the tolerance sigmas from its statistics, and should carry them.

Right now faceSqueezePlot fills a SqueezePlot with four loose numbers: the two squeeze limits, then the MMC and LMC concentric squeezes taken from the analysis. Besides its statistics, SqueezePlot has only the fields limitLow, limitHigh, worstMmc and worstLmc, so a histogram drawn from it cannot put names on those lines or style each one by what it means. I am changing SqueezePlot to hold a vector of SqueezeMark, each with a kind, a name and a percent. For the face page I build four marks: "lower limit" and "upper limit" of kind Limit, "LMC" of kind ConcentricLmc and "MMC" of kind ConcentricMmc. Keeping the kind lets the painter choose the pen and colour from the meaning, not the label. That is why I don't pass bare name strings.

I am also copying f.toleranceSigmas into the StatisticsReview, which it currently leaves out. squeezeAxis has to fit its range over every mark, so it needs a look too. A test should check the four marks' kinds, names, percents and order, and that toleranceSigmas comes through.